The PFD parses accfg.ini with its own code. It has its own list of the 13 values and their order, its own float handling for vmo and mmo, its own copy of the default values, and its own way of building the file path. The MFD now needs the same values. If each display keeps a private copy of the format, the copies will drift, and the two units could then disagree about V-speeds or limits. The PFD should read the file through one shared definition of the values, defaults, file name and path. Its behaviour should not change. The PFD's start values should stay checked against the file the display unit writes when it finds none.

Today accfg_parse reads the 13 label/value pairs with a long chain of settings_read_int_entry calls. vmo and mmo go through a local read_float_entry, which reads a double and narrows it to float. accfg_set_defaults hardcodes the start numbers: 100 for v1, vr and v2, 40 for max flaps, 335 and 0.81 for vmo and mmo, 6062 for max fuel, and so on. accfg_path turns backslashes into forward slashes, adds a trailing slash when one is missing, and then appends ACCFG_FILE_NAME. The header defines the file name and the 256 KiB limit as its own constants. All of this describes a file format, not the PFD, and the MFD now needs the same values too.

I want the format to have one owner, framework/aircraft_config.h. It gets an AircraftValues struct, aircraft_values_defaults, aircraft_values_read, aircraft_config_path, and the file name and limit constants. The PFD becomes a thin user of it. I could make AircraftConfig contain an AircraftValues, but pfd_state and every reader of c->v1 and the other fields would then have to change. So I keep AircraftConfig's members as they are and copy into them with a small accfg_take_values helper. Both the defaults path and the parse path use that helper, so the field mapping is written only once. ACCFG_FILE_NAME and ACCFG_FILE_LIMIT stay as aliases of the shared constants, so existing uses keep compiling. accfg_path just forwards to the shared path function.

One edge case matters. accfg_parse must not leave a half-written config when the read fails. Before, the reads wrote straight into s, so an error partway through left some fields updated. Now I read into a zeroed local AircraftValues and copy only after aircraft_values_read succeeds. On failure the 13 values in s are untouched. plan_length is still set to 0 before the read, as it is now. Whatever accfg_apply does with a false result is unchanged. The float narrowing for vmo and mmo, and the field order, now have to be right inside the shared reader. That reader's behaviour still needs a look, to confirm it matches the old order and types exactly.

Other things change along with this. The MFD state gains an AircraftValues member, which is what motivates the sharing. The header comment now points to the shared reader. The existing test read the committed mfd/data/accfg.ini from the source tree. If the display unit generates its default file from shared text, the test should compare against aircraft_config_default_text() instead. That ties the PFD's start values to what actually gets written, not to a copy in the repository, and it lets the test drop the file stream and iterator code.

The tests should pin down a few things. Applying the default text to a config that starts from different values must give a result equal to accfg_set_defaults. Parsing a good file must fill all 13 fields and the plan, just as before. A truncated values section must return false. Loading from a folder that has no file must keep the previous values. Path building should still handle a null folder, a backslash-separated folder, and a folder with or without a trailing slash.